The access specifiers in the SEPA QR code view's class declaration sit flush at column zero. The rest of the codebase's formatting convention expects them indented by two spaces inside the class body. They should be brought into line so the header matches the house style and formatter output.

The header declaring CVLayoutSEPAQRCodeView puts its "public:" and "protected:" labels at the start of the line. The members beneath them are indented four spaces. The project style, probably what the formatter configuration enforces, wants access specifiers indented two spaces, halfway between the class keyword and the members. As written, this file is a formatting deviation from that convention. The fix is purely whitespace: indent both labels by two spaces. I'm not touching the member declarations, the constructor, the drawRect comment, or any override signatures, so behaviour and the ABI stay exactly the same.

I'm choosing not to reformat the whole file or reorder anything, to keep the change easy to review. Other views in the layout namespace probably have the same issue, and that is worth checking separately. No test is needed beyond confirming the build still compiles and the formatter check reports this file as clean.